The installer puts punchkeep, punchkeep-station and punchkeep-report into the program folder, but the punchkeep-central executable is not installed there. Sites that need the central program cannot run it from an installed copy. The install should place it in the program folder with the other executables.

The installsProgramFolderAndMenuEntry test goes over a fixed set of names and checks that each exists in the installed folder: the three executables, punchkeep, punchkeep-station and punchkeep-report, plus the blank databases attend-b.mdb and sysdat-b.mdb. It also checks that no working attend.mdb is present. Because punchkeep-central is not in that set, nothing catches an install that leaves it out. Adding the name to the same loop is simpler than writing a separate check, and a failure still reports the missing name through QVERIFY2.

The install step itself probably needs the new binary added to whatever list of files it copies, and the build must produce the binary. I still need to look at that code. I am only asserting that the file exists, not that it is executable. The existing isExecutable check covers punchkeep alone, so I leave it as it is. The menu entry checks should probably stay pointed at the main program.